The cloth plug-in setup dialog repeats, by hand, the same sequence of steps that other plug-in dialogs repeat. It builds its own form layout, and it opens ini files itself to read and write its parameters. Each dialog that has cloth settings therefore carries near-identical boilerplate, and that copied code can drift out of step. The dialog should describe its fields once and get defaulting, loading, showing, taking and saving from that one description. The dialog's behaviour should not change.

Today TPlugSetupDlg51 passes a 0.1 value into the TPlugSetupCloth base constructor. It builds a QFormLayout, calls AddClothRows, wraps that in a QVBoxLayout and adds the OK button itself. Each persistence hook is separate work. ParamDefault calls ClothDefault(Prm). RegLoad defaults first, then opens a read-only TMemIniFile and calls ClothRead. RegSave writes through ClothWrite and then calls UpdateFile. ParamSet and ParamGet call ClothShow and ClothGet. Those are five parallel code paths tied to the same set of fields, and every sibling dialog probably repeats them.

I want the cloth fields registered once against Prm, with the 0.1 passed at registration instead of to the constructor. Then each hook becomes a single call on a field collection: Default, Load, Show, Take or Save. The layout, including the OK button on Button2, comes from a shared form builder. Keeping the hooks, rather than removing them, preserves the interface that Execute and Run rely on.

Edge cases matter here. Load has to keep the old order, which applied defaults before reading so that missing ini keys keep their defaults. Save has to flush the file. The base class constructor and helpers need matching changes. Related headers should give widget pointers a nullptr initializer, so that a field registry never sees garbage pointers. A test should load an ini that is missing some keys and check that those values come back as defaults, then save, reload and compare Prm.